The door's lock is held while app_state.json, the protected account store and scanners.json are written to disk. The scanner heartbeat rewrites scanners.json every few seconds, so a slow disk stalls every scan waiting on that lock. These writes should happen after the lock is released. An older image of any of these files must never reach the disk after a newer one. Each caller must still learn whether its save, or a newer one, actually landed, with the real error when it did not.

Today `saveAppState` refreshes the sync counters and writes app_state.json, then calls `saveProtectedState`, which encrypts the store and writes account_state.bin. All of this happens under `stateMu`. `saveScannersLocked` settles pending scan counts, writes scanners.json and recomputes the manifest anchors, also under the lock. The header comment still says there is no second lock on state. That is already untrue, because `syncQueueFileMu` exists and is taken after `stateMu`.

My plan is to split each save into two halves. The bytes are taken under `stateMu`, which is cheap. The disk write happens afterwards under a per-file mutex. For scanners.json I can reuse the sync queue's pattern: a version counter bumped under `stateMu`, plus a written-version guarded by its own file mutex. A stale image is skipped when something newer is already on disk. `scannersSavedAt` then means the last image taken to be written, not the last successful write, and its comment has to say so.

The store is different. app_state.json and account_state.bin go together, and a plain version check would still let a late, older writer do a redundant write. So I'd stage the newest bytes of each file in a slot with a shared version counter. Whoever next takes `storeFileMu` empties the slot and writes it. A caller overtaken by a newer stage is therefore served by that newer write. To tell each caller the truth, I keep the highest version written for each file and the last error for each. A caller succeeds only if its version, or a later one, is on disk, and otherwise gets the recorded error or a generic io error.

The lock order is `stateMu`, then `storeFileMu`, then `stagedStoreMu`, and no holder of these ever waits for `stateMu`. The header comment must say this. The store is written even when app_state.json fails, since its anchors cover files already on disk. A CryptProtectData failure stages nothing and marks the save owed. Every stage must be followed by a write.

Tests should cover three cases. First, interleaved stages and writes leave the newest bytes on disk. Second, a failed write is reported to a waiter whose version it carried. Third, a stale scanners image never overwrites a newer one.